The SkipStill and ActivityModel sources don't match the project's formatting style. They use multi-line empty constructors, and they wrap long calls at a different width than the rest of the code. Reformat them so the layout is consistent and diffs stay clean, with no change in behaviour.

In SkipStill, the constructor puts the QObject(parent) initializer on its own line and spreads an empty body over two more lines. In check(), the toastRequested emission breaks inside the argument so that the .arg(durationText(end - at)) chain hangs on a continuation line. ActivityModel has the same constructor shape. It also has several lines that run wider than the narrower limit its neighbouring code seems to follow: the dayStartMs call, the any_of condition, the work() signature, the pick lambda's condition, and the build_index call. The cause is probably a formatter setting (constructor initializers on one line, empty braces collapsed, a shorter column limit) that these files were never run through.

I'd rather run the formatter over both files than hand-edit them, so that the result matches what the tool will produce next time. The main risk is accidentally changing a token. The seek, the skipped and toastRequested signals, and the translate context and text must stay byte-identical, or existing translations stop matching. No test changes; the existing build and tests should pass unchanged.